The generated fill blocks write their reading strings as char32_t literals (U"…"), but the reading strings should be wide wchar_t literals (L"…") that go through the wide-character WideString path. The table generator's output and the matching Append overload need to use wide literals, and the test needs to expect them.

Today the generator writes each reading of a fill block as Append(U"…"), for example Append(U"y\U0000012B") under the U+4E00 comment. Rubydata declares and defines a matching Append(const char32_t*) that builds a WideString with length 0x7FFFFFFF. The reading strings should instead come in as wchar_t literals, so the overload is becoming Append(const wchar_t*). Once it changes, generated code that still passes U"…" literals would no longer match that overload, so the generator has to emit the L prefix.

I am keeping the \U escapes and the narrow Append("1") and Append("YI1,01;") calls as they are, and changing only the prefix. The header is also dropping its custom TableDeleter for a plain std::unique_ptr. The test for the straight-line fill blocks should pin down the exact L"…" text for U+4E00, so that a generator still emitting U"…" fails. It should also keep checking that the AddReadings4E64 block is present.